The test helpers repeat the same loopback-socket setup and the same "send everything, stop if the peer closes" loop in several places: the request/reply helper, a connectivity check, a local helper in another test, and the stdin writers in the node launcher. The same is true of the stored-files directory walk. Fold these copies into the shared test support so each behaviour lives in one place and every test agrees on it.

In this header, requestReply builds its own AF_INET socket, fills a sockaddr_in for the loopback address, connects, and returns "" on any failure. It then loops on send with MSG_NOSIGNAL until all bytes go out or a send returns zero or less. The shared support header is gaining connectTo, which returns a connected loopback fd or -1, and sendBytes, which stops early when the peer has closed without raising SIGPIPE. Those match this code. So requestReply can call them, keep its "" on a negative fd, and drop the arpa/inet.h and netinet/in.h includes. Its half-close, deadline and read loop stay the same.

The edge case that matters is that a node which hangs up early must still cut the send short, not kill the test. sendBytes has to keep MSG_NOSIGNAL or something like it, and I should check that. I also need to check that this header still gets sys/socket.h for shutdown and SHUT_WR; it is included directly, so that is fine. Tests that send a body to a node that closes early should keep passing, and a closed port should still give "".